When a batch of cards is written, nothing keeps a record of the run. Operators want each writing pass captured, including which reader firmware was used, so a batch can be checked or traced afterwards. Recording has to be optional and settable from the window while the worker thread runs. The writing loop itself must not change.

Today the worker thread copies the card list under the handOver mutex at the start of writingPass, loops over it while running and writing hold, and then lights the LED. The reader version string from VER goes straight into the evtDevOnline event and is not stored anywhere. I want a recorder that the window can hand in at any time. It has to be taken at the same point and under the same lock as the card list, so that a pass sees a consistent pair and a recorder swapped mid-pass only affects the next one. So setRecorder stores into nextRecorder, and the pass copies it into recorder next to pass = cards. Using a shared_ptr means the window can drop or replace its reference without pulling the object out from under the thread.

I also keep readerVersion as a member so the journal can say which firmware wrote the cards. beginRecording and endRecording wrap the loop, and endRecording runs even when the pass ends early because running or writing went false. Both helpers still need to handle a null recorder. The new JournalEvent lets the window hear about journal activity. A test should pin down that a recorder set during a pass only applies to the next pass, and that a stopped pass still closes its record.